A WHERE clause with equality on an indexed field, such as AGE = 47, should take its records from the index rather than scanning the whole table. The answer must not change: the same rows, in record order, as a scan gives. This has to hold for both CDX and NTX tables, including values that match nothing.

I want the SQL layer to answer equality on an indexed column by reading that key's record numbers off the index. The local engine backend gets a call that asks the engine for a key range's record numbers. It tries a buffer first and retries once if the count comes back larger. The error level is silenced during the call, and on any failure it returns false so the caller falls back to its own walk. In the order set, the range starts at the low key, or at the scope low key if that is higher. It walks the leaves until a key compares above the high bound and keeps only acceptable records, which covers SET DELETED and scope. Character keys are cut to the key length; other keys go through the stored seek form.

The risk is that index order differs from record order, so the rows must come back sorted by record number. A scan gives the test a reference for free. AGE + 0 = constant cannot use the index, so I compare its rows against AGE = constant for both CUSTCDX and CUSTNTX, on present and absent values (0, 999). I also require that more than one row is found in total, so the check cannot pass on empty results. A fractional value like 47.5 belongs in the diff test against sqlite.